Strategy plan code deletes and loads rows by hand. Each site builds a delete or select, adds the table as a source, and writes the strategy-id condition as a raw expression that stringifies the id itself. The same boilerplate is repeated across the job, strategy and filter code. Plan deletion and loading should go through the project's common query helpers so they read the same as the rest. Behaviour must stay the same.

Right now tqDeleteStrategyPlans builds a tqDelete on a tqTStrategyPlan, adds it as source, and sets a tqRawExpr condition comparing f_strategy_id against String::toString(strategyId). tqLoadStrategyPlans does the same for a tqSelect over table.fields, then runs it into a record vector that tqLoadTables consumes. The other job and filter sources are moving to the shared helpers in core/queries.h: tqDeleteWhere, tqSelectOf and tqEquals. Once they do, this file is the odd one out, and a stray hand-written raw expression is easy to get subtly wrong.

So I include core/queries.h and collapse both bodies. Deletion becomes tqDeleteWhere with tqEquals on f_strategy_id. Loading passes tqSelectOf(table, table.fields, tqEquals(...)) straight to db->execute, which still fills records for tqLoadTables. I keep the records vector rather than switching to a row-callback helper, because the loader wants tqRecords. The plan in the delete can become const, as the grant deletion elsewhere does. I add no ordering to the select, since the old one had none.

I should check that tqEquals formats an int64_t exactly as String::toString does, and that tqSelectOf adds the full field list the way addFields(&table.fields) did. A test should save plans for two strategies, delete one, and confirm the other's plans still load with the same task count and content.